Unknown strings on Japanese cards that are plainly addresses are left unclassified when the city or ward unit after the prefecture is misread, because recognition relies on finding that city keyword. An address still opens with its prefecture: a two- or three-kanji name followed by its unit. Such strings should be classified as addresses from that opening, so the card's address is not lost.

In `pvs_post_multi_conv_unknown_jpn`, an unknown string becomes `PVS_CAT_ADDRESS` with `keyword_len` 1 only when `pvs_post_check_city_keyword` reports a city keyword between position 1 and `char_num - 1`. If the OCR garbles that one character, `found` stays zero and the address drops out. I add a fallback that runs only when `found` is zero and leaves the keyword path as it is. It looks for the prefecture head: one of the four prefecture units (metropolis, circuit, urban, rural) as the first candidate at index 2 or 3. Index 3 covers the longest name, which has three kanji.

I could treat any occurrence of those unit characters as a keyword instead. But one of them also shows up in ordinary words, so I limit the check to the start of the string. I also require every character from 0 through k+2 to be double-byte, which means at least two wide characters after the unit, with `k + 2 < char_num` and `k < PVS_CHARS` as bounds. This rejects short fragments and mixed ASCII lines. The check only tests the high byte, not kanji-ness, so katakana would pass too. That seems acceptable at a line's head. A test should cover each unit at index 2 and at index 3 turning a string into an address. It should also show that a unit at index 1 or 4, a string too short for two characters after the unit, or a single-byte character in the head leaves the category alone. I move the blank-page setup into a `CardEngine` helper for these tests.